The records selected for a time frame do not always match the records the data holds. The time-frame view and the records report write their bounds as ISO text, so a bound that carries a UTC offset or zone gets a suffix. The stored dates are plain wall-clock text with no zone, so such a bound compares wrongly against them. The XML report model has its own range query with different bound rules. A report over the same range can therefore hold different records from the view. Every place should agree on which records a frame holds.

Right now TimeFrameCondition formats `from` and the rounded-up `end` with toString(Qt::ISODate). For a local date-time that gives the same "yyyy-MM-ddTHH:mm:ss" the file section stores. For a UTC or offset date-time it appends "Z" or an offset. The stored values carry no zone, and the comparison is on text, so the bound is off. A bound of "…T10:00:00Z" sorts after a stored "…T10:00:00", which drops that row. The file section's valueText already writes stored date-times as their own wall-clock time through putDigits and putTime, ignoring the offset. The bounds need to be written by exactly that code, not by something that only resembles it.

So I am moving those helpers into DbQuery as DateText and TimeText and making valueText call them. The stored form and the bound form then have a single definition. I keep the fallback for invalid date-times and years outside 0 to 9999, which is the local time in ISO form, as it behaves in valueText today. The end bound still drops the milliseconds of `to` and adds one second, so a "<" comparison covers the whole last second. Converting bounds to local time would be the other obvious choice, but it would not match what the recorders store, because their dates are wall-clock text regardless of offset.

The XML node model binds `range.first` and `range.second` with ISO text and uses "<=". That misses rows stored with milliseconds in the last second and has the same offset problem. It should build its WHERE clause from TimeFrameCondition as well. Its events_log query joins tpchr, so the column must be qualifiable, which means TimeFrameCondition takes a column name that defaults to RecordDate. With no bound placeholders left, the "column names only" case can no longer bind nulls to get zero rows. I think appending LIMIT 0 keeps that behaviour. The model will pass useDateIndex true. I still need to check that its row order does not depend on the id order that the non-index form gives.

Tests should drive timeFrameCoversLastSecond with data rows. These should cover a bound given in UTC or with an offset, which must select by its wall-clock text, and a stored time with milliseconds in the last second, which must be kept. A qualified column name should also appear in the condition, with a "+" in front of it when useDateIndex is false.